Reading a transmitter should reproduce what the program really does on the bus. After the unit is read, showing it in the unit selector changes that selector, and that change writes the unit back to the transmitter once. The read tests do not count this write today, so they pin the wrong command order and the wrong total time. The tests should expect it.

The read test expects 17 commands, from 01TY through 01RT0, with 01UT followed directly by the second 01TY. The absent-transmitter test expects the clock to stand at 17 × 100 ms, one time-out per read. Probably the read code now puts the unit it just read into the unit selector, and the selector's change handler fires because the value differs from its empty starting state. That handler sends a unit write, 01UT4 here, right after 01UT and before the second 01TY. I model this as a real write-back, not as an extra read. I also don't hide it, because the user-facing behaviour is the point: one extra exchange on the bus.

Both expectations have to move together. The read test gains "01UT4" at that position and keeps the remaining order. Its message should say there are still 17 reads, plus the unit written back once. The absent case must now expect 18 × 100 ms, because the write also waits out its time-out when nothing answers. The tests should pin that the write happens exactly once and in that place. I still need to check that a device whose unit matches the selector does not trigger a write at all.